The two vectorised row classes, the plain Distribution and the accurate family's Accurate, each hold their own copy of the same per-block row inputs. Each declares the lane counts W, U and B, a constructor that copies loc, scale and up to max_k parameter rows, and the aligned arrays that hold them. The two copies can drift apart, for example if U changes in one class but not the other, even though the loop that builds these objects relies on both agreeing on B and on the layout. I want one definition of these inputs that both classes share, with no change in behaviour.

Today Distribution declares W as hn::MaxLanes(D()), U = 2 and B = U * W. Its constructor copies loc and scale with memcpy of the full array size, copies k rows of param, then calls precalc(). The members k, loc[B], scale[B] and param[max_k][B] are private. Accurate repeats all of this almost word for word: the same three constants, the same memcpy sequence, and the same four members declared late in the class. The loop passes both classes the same param_ pointer type, const double (*)[B], so B must be identical in both. Nothing but care keeps the two in step.

I plan to pull these inputs into a small template, RowLanes<D>, as a plain struct. It holds the constants, the copying constructor, and the four data members. Distribution and Accurate will inherit from it publicly and forward their constructor arguments to it before calling precalc(). That order still holds, because base members are initialised before the derived constructor body runs. A free helper or a shared member object would also remove the repeated copying. But both classes use loc, scale, param and k unqualified throughout their vector code, so a member object would mean rewriting every access. Inheritance keeps those names as they are.

One detail is that the base depends on the template parameter D. Its names are therefore not found by unqualified lookup inside the derived templates. Each class needs using-declarations for W, U, k, loc, scale and param. I place these before `public:` so they stay private, as the members were. B is re-exported under `public:` because callers size their param_ arrays by it. The Distribution comment about build_tables() having run stays on the derived constructor, since that precondition belongs to precalc, not to the copying. The derived classes keep their own Col_arg, Alpha and other tables declared after the base members. Alignment of the base arrays stays HWY_ALIGN.

A test should confirm that the results do not change. Both classes should give bit-identical values on full blocks, on partial blocks of a few short rows side by side, and at k = 2 and k = max_k. It should also check that Distribution<D>::B equals Accurate<D>::B for each target.